The check that keeps -o, --program and the input from sharing standard output or a file sits next to the motion-building code. That code is moving into the pt layer. The check is about command-line options and should stay on the command side. There the commands that create new motions can keep sharing it, and the pt layer does not have to know about option names or report failures.

Right now CheckNewMotionOutputs lives in commands/NewPtMotion together with ResolveSetupUnit and EditTableIntoMotion. It refuses two cases. The first is --program - without -o, because both would go to standard output. The second is any pair among the input, -o and --program that names the same file, which it checks with RefuseSameFile. I'm moving the table-to-motion part into pt/NewMotionFromTable, and that part now takes PreviewUnits and NewMotionUnits. The output check names the flags "-o" and "--program" and calls ReportFailure, so it belongs beside AddNewMotionOutputOptions in CommonOptions. I'll declare it in the header next to that function, keep its body unchanged, and add the includes for ExitStatus and FileIdentity to the source file.

In this header, the NewPtMotion and PointsImport includes become PointsFileInput and pt/NewMotionFromTable. Callers such as FitCommand need their includes updated too. Tests should still pin the standard-output refusal message and the three same-file pairings, including the message that names the input role.